When the reader scrolls back to the top of a long conversation, the "go to bottom" button appears floating over the message list and hides part of it. It should show in its own space below the list instead, so no messages are covered.

In this test the conversation page already has a long scrolled history, with irAlFinal being the jump-to-end button inside the container returned by conIrAbajo(). When the scrollbar is moved away from the bottom, that container becomes shown. Today the button is probably placed on top of the list, so at scroll position zero it overlaps the rows the reader is trying to see. I want the container to take space in the page layout below lista() rather than float over it. The list would then shrink while the button is visible and grow back when it hides. I prefer that to keeping the overlay and adding margins to the list, because a layout slot cannot end up out of step with the button's real size.

The widget code still needs a look to see how conIrAbajo is inserted and animated. A reveal based on maximum height would fit a layout slot. I'll extend the existing scroll test: set the scrollbar to 0 and wait until the container reports mostrado(). Then check that the button's geometry does not intersect the list's geometry, and that it sits fully inside the container's rect. Waiting matters because the reveal is probably asynchronous.